The grading benchmark only finds zevo-run when it is started from the repository root. Its default is a path relative to the working directory. It should find the zevo-run of its own build folder wherever it is launched from, with the usage line documenting the defaults.

Today bench_pruefen takes the runner path from the first argument and otherwise falls back to the literal "build/tools/zevo-run". That string resolves against the current working directory. Started from inside the build tree, from another directory, or from a build folder not named "build", the default points at nothing, or at a binary from a different build. Then the comparison either fails or measures the wrong runner. The benchmark lives in build/bench and the runner in build/tools, so the sibling relation within one build folder is fixed.

I derive the default from QCoreApplication::applicationDirPath() plus "/../tools/zevo-run". This is computed after QApplication is constructed, which it must be. A path that is given explicitly still takes precedence, and the run-count default stays at 5. I also note in the header comment that both defaults exist. Anything that checks this should confirm the benchmark starts with no arguments from an unrelated directory.